Bitmap pixel storage always goes through the default heap allocator, so we can't control how pixel buffers are allocated: alignment, pooling, and tracking of large images. Pixel memory should come from the imaging library's own allocator, and Bitmap should keep its copy, create and clear behaviour exactly as it is now.

Right now Bitmap declares pixels_ as a plain std::vector<std::uint8_t>. In the .cpp, the copy assignment, Create and Clear each spell out that same type for their temporaries. The copy assignment copies into a local and then swaps. Create builds a local vector before it touches the members. Clear swaps pixels_ with an empty temporary so the capacity is really released. If I change the member's type in the header to use PixelAllocator, those spelled-out types become a different vector type. The swap calls would then no longer compile, because swap needs the same type.

I could repeat the new allocator type in each place. I'd rather write auto and decltype(pixels_), so the temporaries follow the member and can't drift again. Swapping only works if the allocators match or PixelAllocator propagates on swap, so I need to check its traits. The copy constructor and the rest of the file probably still name the vector type as well, and those also need a look. A test should copy-assign, Create and then Clear a bitmap. It should check the pixel contents after the copy, and that capacity is zero after Clear. It should also confirm the buffers actually come from PixelAllocator.